The Compare with Device dialog lists PC control as a difference row even though that field is never programmed, so it hides the real differences among noise. Once the user sees which relays differ, there is also no way to program just those relays from the dialog. Separately, a technician has no way to print the configuration or save it as a PDF as a commissioning record, and there is no Help > About to show the version, licence and Qt in use. The window tests should cover all of this.

Today the test helper `comparison()` takes the first `QDialog` child of the window, reads the text of its first `QLabel` as the summary, and adds the `QTableWidget` rows as "relay|field|window|device". Then it deletes the dialog. The compare test expects three entries: the summary, an input-map row for relay 5, and a "PC control (not programmed)" row. That last row is the problem. A field the device never gets programmed with shows up beside the real differences.

The new behaviour splits the two kinds of field. Only programmed fields become rows. The unprogrammed ones are reduced to a sentence, "1 field that is not programmed (PC control, contact) differs." This matches how the command-line diff now treats them. The dialog also offers a button, "Program the 1 differing relay". The helper therefore has to change in three ways:
- It reads every label, not just the first, since the dialog now has more than one line of text.
- It looks for a visible `ComparisonDialog` specifically. A confirmation `QMessageBox` and a `QPrintDialog` are `QDialog`s too, so the first `QDialog` child is no longer reliably the comparison. Looking for a visible one also skips any closed dialog that is still parented.
- It takes an optional button name. When that button can be clicked, the dialog stays open for the test to continue. Otherwise it is deleted as before, so existing callers keep their meaning.

The programming path gets a confirmation message box, found by its object name `msgConfirmProgram`, with the text "Program relay 5 with the window's settings?". Answering No must program nothing and leave the comparison dialog open. I check this in two ways. The message box is gone, and the device's relay 4 still holds map 0x801. Clicking the button again and answering Yes must program relay 5 alone. So I clear `actions` first and expect exactly one entry, "Relay programmed". The device's relay 4, read back, should then carry the window's input map. "Exactly one" is the real edge case: it makes sure the offer does not program the whole table. After that, the rest of the existing test (varying the device, comparing again, expecting no dialog) should still hold.

The record feature adds File > Print..., File > Export PDF... and Help > About.... The file chooser gains an ExportPdf purpose. The new test feeds two answers to that chooser:
- The first run writes to a good path. The test checks the purpose and the proposed name "New", then the status text naming record.pdf.
- It reads the PDF back through pdftotext and looks for "File: New.csv" followed by "Date: ". This needs poppler-utils. I give `waitForFinished` a clear failure message rather than skipping, since the window test depends on it outright.
- The second answer points into a directory that does not exist. It must give the "could not be written" status instead of failing silently.

For Print, I only check that a visible `QPrintDialog` appears, then reject it so no real printing happens. For About, I find the box by the object name `dlgAbout` and check that its text names the version, the licence wording and "running on Qt 6.".

Finally, the pictures header moves from the window directory to a record directory, probably so the record renderer can share it. The include here follows it, and `QPrintDialog` and `comparisondialog.h` are needed for the new lookups. On the window side, `onProgramDifferingChosen` and a `programRelays` task carry the chosen relays.